Several test files each carry their own hand-written libxml2 loops to list a node's child elements, read their names and fetch their text content. These are near-identical copies that cast xmlChar pointers and call xmlFree. They are easy to get subtly wrong and tedious to read. The goal is a single shared way to inspect child elements in tests. The tests should keep their current expectations and produce the same strings.

In this test file, Children walks node.Node()->children and skips non-element nodes. It appends each element's name and, for leaf elements (ones with no element children), appends "=" plus the xmlNodeGetContent text, freeing it afterwards. ElementText repeats the same walk to find the first child with a given name and return its content, or empty when there is none. Other test files have their own ChildNames helpers: one returns space-joined names, another returns a vector of names. There is also a Children that pairs every element with its content. Each copy repeats the same casts, and those that read content also free it by hand.

I'd rather put small primitives in one shared test header than move one of the existing helpers there. The primitives are ChildElements, ElementName, ElementContent and IsLeafElement, plus joined-name and name-list forms for the other files. The local helpers differ in format (leaf-only "=text", space-joined, vector), so a single shared formatter would not fit them all. With the primitives, each file keeps its own formatting in a line or two, and the helpers leave libxml ownership to the shared header. This file then no longer needs to include libxml/tree.h directly. It probably still relies on the shared header bringing in xmlNodePtr.

The behaviour has to stay exactly the same. Only element children count, in document order. A leaf is an element with no element children, even if it has text. ElementContent must return the full content and free the libxml buffer. The existing Children and ElementText expectations in this file, and the ChildNames expectations elsewhere, should pass unchanged and serve as the check. Those are also the cases a test should pin down.